The image tests check things they should not depend on. The bitmap test asserts what a moved-from bitmap looks like, a state the language leaves open, and it needs a NOLINT to do it. The decoder golden test keeps a copy of the previous picture just to print one number: the largest difference between the progressive and baseline decodes. That hides what the decoder actually produced. I want the bitmap test to check only padding, row order and copy ownership. I want the golden file to record real samples, so a change in decoding shows up as readable values in review.

Right now the FastBmp test does more than check stride, block size and that a copy owns its pixels. It also move-assigns `a` into `c`, checks that `c.Row(1)` is the old pointer, and checks that `a` has zero width and height. That last check pins down moved-from behaviour we never promised, and the NOLINT shows the linter already objects. The pointer-reuse check ties the test to one way of building the type. I'll drop both and keep the copy-ownership assertion. I'll also rename the test so it says what it still covers.

In `DecodedAsKept`, `previous = bmp` runs after every case, only so the "progressive" case can compute the largest absolute difference against the baseline over 17 rows and 99 bytes. The golden file then holds a single number. If the progressive path shifts every sample by one, the number barely moves and nobody can see why. A better approach is to print the samples themselves. For both "baseline" and "progressive" I'll write row 8, the middle of those 17 rows, as 99 space-separated values ending with a newline. Then the two lines sit next to each other in the golden file and any difference is plain to see. This also removes the second bitmap and the per-case copy.

The gray-ramp line currently prints all 120 values of row 5. Every third value, k from 0 to 117 in steps of 3, still shows the ramp and is easier to read. Since 117 is the last index, the separator test becomes `k < 117`. I'll fold the name check into the loop condition. For the baseline/progressive loop, `||` binds tighter than `?:`, so the condition reads as intended. I'll also remove the stray comment saying the messages live in decoded.txt and the thumbnail tests. It sits between two tests and describes neither.

The golden file imaging/decoded.txt has to be regenerated. The ramp line gets shorter, the "differ by at most" line goes away, and two 99-value lines appear. The `<cmath>`/`<algorithm>` uses for `std::abs` and `std::max` probably become unused here, which is worth checking. In review, the new baseline and progressive rows should look plausible and close to each other.